Three places repeat the same loop that picks, from the damage reports, the arrival times of copies of the whole frame. They are IdentityFiguresOf, CellFrameRows and SweepDriver::DrawnCopies. Each also builds its own box type for the test. That selection should live in one place next to the damage watch, so the three callers cannot drift apart.

Today each caller walks damage.At(i) over a range of reports and keeps r.at whenever IsWholeFrameCopy accepts the report's rectangle against a PixelBox frame. IdentityFiguresOf and CellFrameRows scan from 0 to Count(). DrawnCopies starts at a later index, past the start stamp and past anything the ring overwrote. I'll declare one free function in the damage watch header that takes the watch, a half-open range [first, end) and the frame. A range instead of "all reports" is needed so DrawnCopies can pass its own from and to. It comes back as a vector of arrival times. The frame will be a TRect and the arrival times a vector, which is why the header needs platform/geometry.h and vector.

The frame parameters of IdentityFiguresOf and CellFrameRows, SweepDriver::PaintBox, and ScreenWatch's box and OnScreen all move from PixelBox to TRect. The viewer's placement callback follows. ScreenWatch no longer needs cell_figures.h, while the damage watch source now includes it. Tests should check that only whole-frame copies inside [first, end) are returned, in report order, and that an empty range gives nothing.